Text drawing depends on each platform having its own renderer behind a DrawText call. The desktop and headless builds each keep a renderer, and a browser build would need one too. I want the platform to supply only the font's bytes and the game to rasterise its text the same way everywhere. If the font cannot be read, the reason should be written to standard error, and the existing one-time "DC ist nicht verfügbar" box should still appear.

Today Display::DrawGdiText clips the string to the frame width and then calls platform_.DrawText. When that returns false and textFailureShown_ is not yet set, it shows the "DC ist nicht verfügbar" error once. The platform interface is moving away from drawing and decoding: it should only hand over bytes, through ReadTextFont and ReadMedia. So Display needs to own a TextRasteriser and load the font itself. I load it lazily on the first draw, guarded by fontTried_, so a build that never draws text never reads the file, and a missing font is tried only once rather than every frame. OpenFont asks the platform for at most TextRasteriser::MaxFontBytes. It writes the platform's error text to standard error when the read fails, and writes a separate "keine TrueType-Schrift" message when UseFont rejects the bytes. The bytes are moved into the rasteriser to avoid copying them.

On every call, HasFont decides the outcome. Without a font I show the box once and return; with a font I draw in cyan. The header must include text_rasteriser.h and declare OpenFont, text_ and fontTried_. The SDL and headless platforms must drop their TextRenderer members. Tests should pin down the following. A missing font logs once to stderr and shows exactly one box across several draws. Invalid bytes produce the TrueType message. A valid font draws pixels. The font is read no more than once.